When a DDL script is written against an existing repository, the id counters start from zero as though the repository were empty. The ids that the script hands out can then clash with ids already in use. The script also tries to insert counter rows that the repository already has. The counters in a script should continue from the values the repository has stored. A counter should be inserted only where none exists, including when the counter table does not exist yet because the script itself creates it. Scripts written against live repositories must run cleanly and produce ids that do not collide.

Today nextIDsInScript keeps each counter in scriptCounters_, and each one starts at zero the first time its key is seen. It decides between INSERT and UPDATE only by whether the key was already in that map, and it sends either statement through paramExec. That fits a script for a new repository. Against one that already has rows in UCURID, the first id handed out is 1, which repeats ids that exist. The INSERT also adds a second row for a key that is already stored. The comment even says the counters start "from an empty repository", so this is the assumption I need to drop.

On first sight of a key I will look up its stored value and seed the map entry with it. A separate helper, storedCounter, does the lookup. It first checks with tableExists whether UCURID is there (unquoted name). If the table is absent, the key counts as not stored with value 0, which covers a script that creates the counter table itself. If the table exists, the helper prepares counterSql().read through prepareOrScript, so the read reaches the database even while scripting. It declares the NI_KEY parameter with the column's declared text length, runs readInt64, and treats exactly one fetched row as stored. A negative result is an error. Zero rows means not stored. The helper releases the statement either way. Whether a key is stored then picks UPDATE or INSERT, and after the first call the entry is in the map, so later calls in the same script update.

I also stop going through paramExec for these writes and render the statement with bindLiterals, then hand it to divertStatement. Probably paramExec in script mode consults the database in some way, for example by counting affected rows. An UPDATE of a row that an earlier statement of the script only inserted would then find nothing there. Writing the literal text straight into the script avoids that. I keep the existing cast of last to int for firstId and the value, and I build name once, before the lookup, since both paths need it.

Tests should cover four cases. First, a script against a repository with a stored counter hands out ids starting just after the stored value and writes an UPDATE. Second, a missing key writes an INSERT and then UPDATEs on later calls. Third, with no UCURID table at all, ids start at 1 and the first statement is an INSERT. Fourth, a failing read makes the call return false.